When a floating docking frame that is rolled up loses its last pane (for example, the pane is closed), its next layout leaves it on screen and still rolled up. An empty floating frame should disappear. It should also come back fully unrolled when it holds panes again, so the user doesn't get a collapsed, empty caption bar.

Right now CXTPDockingPaneMiniWnd::RecalcLayout clears the idle flags and then returns at once if there is no window, no m_pTopContainer, or a layout already running. That early return is the only handling an emptied frame gets. When a frame holds no panes, layout does nothing: the window stays visible and the roll-up state stays collapsed. The next time panes land in the frame, it shows only its caption strip.

My plan is to drop the m_pTopContainer check from the guard. After the window and re-entrancy checks, I'll ask IsEmpty(). If the frame is empty, I hide it and, when m_rollUp is collapsed, expand it before returning. IsEmpty() also covers a missing top container, I think, since that is the case the old check guarded against. Hiding alone would still leave the next show rolled up, so the expand has to happen here too. The test should float a pane, collapse the frame through the auto-hide caption button, close the pane, run RecalcLayout, and then check that the frame is neither visible nor collapsed.